Several source lines in the state-file tests run well past the width the rest of the code keeps to. Among them are the expected-error assertion for a phonebook position outside the capacity, the long chain of escaped-character comparisons, the loop over the non-SIM phonebooks, the loop over the calendar objects, and the bitmap size check. The same thing happens in the state-file parser and in other test files. These lines are hard to read in side-by-side views and make reviews noisy. They should be re-wrapped to the project's line width without changing any behaviour or expectation.

The state-file tests do what they should, but a handful of statements are written on one long line. The assertion that a phonebook entry at position 3 with capacity 2 yields "t.state:3: position outside the capacity" is one such line. The escaped-character condition is split at an awkward point that still leaves its first line over-long. The loop that checks that ME, ON, SD, LD, RC and MC are not empty carries its body on the same line, and so does the loop that checks each vcs object starts with "BEGIN:VCALENDAR". The BMP header check, which compares the little-endian size in bytes 2 and 3 with the string's size, is also one long expression. The parser's Int, Ints, section handling, Setting signature and capacity checks have the same issue, as do the date/clock and phone-error tests, so this is one formatting pass across the project.

The cause is only width. Nothing is wrong in the logic. The remedy is to break each statement where a formatter would: after the first argument of EXPECT_EQ, aligned under the opening parenthesis; before the loop body, indented one level; and in the character test, regrouping the comparisons so each line holds about as many as fits. I considered helper functions or a set lookup for the escaped characters. That would read better, but it changes the test's shape and mixes a refactor into what should be a purely mechanical change, so I keep the expressions as they are.

Edge cases are about meaning, not layout. In the escaped-character condition, every comparison must survive the regrouping: 0x1B, 0x11, 0x1E, 0x5B, 0x5C, 0x5E, 0x7B, 0x7C, 0x7E, 0x01 and 0x02, all joined by ||, with the braces around the increment and break intact. In the bitmap expression, precedence must stay the same. The shift binds tighter than the |, and the wrap comes at the comma between arguments, so nothing moves. The error-message string literals must be left whole rather than split, so the expected text is byte-for-byte the same.

The loops that lose their same-line bodies still have a single statement each. Moving that statement to an indented next line keeps it as the loop body with no braces needed. The streaming of book into the failure message stays attached to the EXPECT_FALSE.

No new test is needed. The existing expectations are the check, and they should pass unchanged after the re-wrap. I will make sure the build and the StateFile, DateText, Clock and PhoneErrors suites stay green, which confirms that nothing but whitespace moved.